When a user types a value for a bit field whose description places it partly past its byte, for example a BitArea at BitOffset 6 with BitLength 4, the build writes only the bits that fit inside that byte and says nothing. The device reads the field's remaining bits from the record's own data, so it may read a value other than the one the user typed. A description's default in the same spot already gets a warning. Typed values should get one too, naming the device, slot, subslot, parameter, value, BitOffset and BitLength, and saying what was actually written.

In Convert_Value_By_DataType a value that comes from the user, where fromDescription is false, either reaches the device whole or the build throws, for a bad text or for a value outside its record. Only the description branch, taken when the value is outside the record or not carried, works out whether a bit field reaches past its byte. It does this by computing width (bitLength for BitArea, otherwise 1), inside (8 minus bitOffset) and fieldPassesByte. It then uses the Default_Sent_Inside_Byte text to tell the user how many bits went in and how many the device reads from the record. A typed value in the same situation passes the "fits" checks, because its bits all land inside the byte, and then produces no message at all.

I don't want to throw here. The user's value is written whole within the byte, and the trouble lies in the description's layout, not in what they chose. The build should go on and add a warning. I will hoist width, inside and fieldPassesByte above the branch so both paths share them. I will also wrap the Default_Sent_Inside_Byte filling in a small lambda, so the typed-value warning and the default's text read the same. The new Typed_Value_Past_Byte text (3494) takes device, slot, subslot, parameter name, the quoted value, the trimmed BitOffset and BitLength, and the inside-byte text as its last argument. For the value shown there I call Sent_Value with the same arguments the default branch uses and fall back to shown if it gives nothing. The warning goes after both throws, so it only appears for values that were actually written.

Edge cases need care. fieldPassesByte already requires bitField and bitOffset between 0 and 7, and it uses a strict width > inside. A BitArea at offset 6 with length 2 fits exactly and must stay silent. A plain Bit has width 1 and inside at least 1, so it never warns. Values with surrounding blanks, such as " 0x1 ", should be reported trimmed, and the sent part should reflect the bits inside the byte. For 0x1 in three bits from bit 6, that part is 1 over 2 bits, with 1 bit beyond. A value of 0 at bit 7 with length 2 should still warn, because the point is the bits left unwritten, not whether the value is non-zero.

Beyond this function, the texts table needs entry 3494 and its constant next to Default_Sent_Inside_Byte. Whether a translated texts file also needs the entry still needs a look.

The test over written values should check the bytes and also the exact warnings list. For the three past-byte cases I expect one warning each, built from 3494 with 3492 nested inside. For every other case, including the exact-fit BitArea, the Unsigned32, the OctetString and the Bit, the list should be empty. That way the test also shows no stray warnings appear.